The lock-wait tests still drive a conversion the way a button click on the form does: they fill in an application state, supply a fake window that counts event-loop passes, and get back only "completed" or "stopped". That ties them to UI plumbing. A cancel threshold depends on which pass happened to follow the please-wait line. They also cannot say why a run stopped. The tests should describe a run as a plain request and read its report. Giving up while waiting for the shared lock should be recorded as the user's own choice and already told to them.

Today each test builds an AppState, sets patdatFolder to the PATDAT folder, and calls Command1_Click with the source and destination paths. It checks a RunOutcome. GivingUpUi derives from test::FakeUi and cancels once eventPasses reaches a threshold. That threshold is 3 because the first pass is the one after the please-wait line, and the wait's own passes come after it. For the run that gives up, the test can only check side effects: no messages, empty status, busy cleared, completionShown false. For the declined question it checks that exactly one event pass happened. These numbers are accidents of how the form pumps events, not facts about the lock wait.

The other tests are moving to a request/observer shape. A run is described by a ConversionRequest built with SampleRequest, is driven by test::RecordingObserver::Run against the Env, and returns a RunReport. That report carries completed and an optional error with reason, told and icon. I want this file on the same footing. Keeping a form-driven path just for the lock tests would mean keeping AppState and FakeUi alive only for them.

One detail matters. Some of the other files used to zero app.lockWait to keep runs quick. This file never did, so its runs waited as long as the application does by default. I add a small WaitingRequest helper to preserve that. It takes the sample request into W:\OUT\NEW\B-1, a folder that does not exist yet, so the folder question is asked, and sets lockWait to kDefaultLockWait. Probably SampleRequest uses a shorter wait, which would make a held lock fail fast instead of exercising the wait. That is why the override is needed.

GivingUpUi becomes a RecordingObserver and counts waits, meaning looks at the folder in use, instead of event passes. The please-wait pass no longer exists, so the threshold drops to 2. The test then pins ui.waits to exactly 2 so the count can't drift silently. The stop becomes something the report states. report.completed is false, error is present, reason is StopReason::kGivenUp, and told is true, because cancelling was the user's own word. That is also why ui.messages must stay empty. The old busy and status checks go away because the observer no longer exposes them. The remaining checks stay: one folder question, W:\OUT\NEW not created, the dictionary file and the written-file list unchanged, and the announcement of the wait.

For the declined question, the run must stop before any lock work. I pin that with ui.waits equal to 0 and ui.workStarts equal to 0, which says the work never began. ui.messages stays empty, since declining is also the user's choice, and W:\OUT\NEW must not exist. The uncontended test just checks completed on the report, one question, and the created B-1 folder holding X1.TXT.

RecordingObserver needs waits, workStarts, questions, messages and answer, and a CancelRequested hook that can be overridden. I should check that it provides all of these. I also need to confirm that the run fills told and reason for a give-up the way the assertions expect.